The unpacker's pre-check for a string-decoder pattern is too eager on large inputs. A handful of plain function calls with hex numbers, such as `color(0xff0000)`, next to a word list is enough to mark the text as worth a look, even when those calls sit inside a couple of hundred kilobytes of unrelated code. The syntax tree then gets built for nothing on big, ordinary scripts. Such sparse matches in a large text should not count as a decoder's use, while the same calls in a short text still should.

Today the guess seems to count the shape of the calls, a plain function given hex numbers, without weighing them against the size of the text. So five `color(...)`/`light(...)` calls are judged the same whether they fill the whole script or are lost in 200 KB of other code. In a real decoded script, calls to the decoder are dense, so I want the heuristic to relate the number of hex-argument calls to the length of the code, a density or a threshold that scales with size. I prefer that to a flat cap on text size, because a large script can still be genuinely packed, and a size cap would hide those. The exact ratio lives in the unpacker itself and still needs a look there. I have to keep it loose enough that short texts with five such calls still pass.

In `LookAlikesOfADecodersUseBuildNoSyntaxTree` I pull the color calls out into a shared `kColors` string and keep the existing case that expects a guess. I add a second case that appends filler of at least 200000 characters, a repeated line that calls `step(total)`, which has no hex numbers, and it must not be guessed. Tracing the whole case text would flood the output, so `SCOPED_TRACE` takes only the first 200 characters. The test pins the rule down from both sides: the same calls are guessed when alone and are not guessed when buried in the big text.